When a `qvstore load` is refused, the cleanup should remove only the files and folders that the load itself created in the target folder, and nothing else. For a MAPI fixture, the command needs a way to know in advance which paths the load will write. That list then lets a failed load be undone exactly.

Right now `load` checks that the folder is new or empty. It builds a `LoadTarget` and calls `target.undo()` when the load is refused, and that call has no list of what was written. I want undo to take a list of paths instead, so it removes only those. The Notes loader can report its own writes through a `made` out-parameter. The MAPI loader has no such hook. Its output is fixed by the fixture, though: `directory.db` if `users` is listed, `profiles.db` if `profiles` is listed, and `mailboxes/` plus one `.db` per mailbox. So I can work the list out from the JSON before loading, rather than threading a collector through `loadMapi`.

There are a few edge cases. SQLite can leave `-wal`, `-shm` or `-journal` files beside each store, so those names go on the list too. Arrays that are missing or empty produce no file. A mailbox name that is empty, starts with '.', or contains '/' gets no entry, because the loader probably refuses it before writing; this still needs a check against loadMapi. Malformed JSON should give an empty list, not throw. Tests should cover a refused MAPI load in an empty folder: it leaves the folder empty, and it leaves alone any file it did not write.